The link-file parser reports failure as a COM HRESULT, and it can only say "corrupt". That ties the byte-level format code to the COM headers, and it hides which rule a file broke. Tests and fuzzers cannot check the reason, or whether two checks of the same block agree on it. The parser should say why it refused the bytes, without depending on COM. The link object and the pin code should still report a refused file to callers as ERROR_FILE_CORRUPT, as they do today. Header fields should be read by named positions, not bare offsets.

Right now `ParseLinkFile` returns an HRESULT, either S_OK or HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT). `Load` hands that value straight back to the caller. The link-file header declares the flag enum, the header size, the maximum file size and the property-store signature, and it pulls in `sdk/com.h` just for the HRESULT. The link object reads the hotkey, show command and icon index with bare offsets 0x40, 0x3C and 0x38. `SetValue` passes a PROPVARIANT straight into `EncodeTypedValue`, so the byte encoder in the lnk layer knows about variants too.

The lnk code is meant to describe the file format, and COM is a concern of the object built on top of it. With the format code now returning a `Refusal` (None, or the reason), and the format constants living under `layout`, this file has to follow. Any refusal from `ParseLinkFile` in `Load` becomes a corrupt-file result here. That is why I want a single named constant, `kFileCorrupt`. The EINVAL case from `ReadRegularFile` uses the same constant, so the link object names "corrupt" in one place whatever rule was broken. The header reads switch to `layout::header::kHotKey`, `kShowCommand` and `kIconIndex`, and the size limit becomes `layout::kMaximumLinkFileSize` in both Load and SaveTo.

I could keep the HRESULT and add an out parameter for the reason. But that would leave the lnk layer including COM headers and returning two overlapping signals. The fuzzer also wants to compare `ParsePropertyStoreBlock` against `CheckPropertyStoreBlock` by reason. A plain enum makes that a simple equality test. Mapping every refusal to one HRESULT at the object boundary keeps the result callers see exactly as it is now.

Property values follow the same split. The encoder now takes a plain `TypedValue` struct instead of a PROPVARIANT. So converting a variant to bytes belongs in the objects layer, as `WriteTypedValue` from the new `objects/typed_value.h`. That header probably also holds the reverse conversion the fuzzer still calls as `ReadTypedValue`; I still need to confirm where that ends up. `SetValue` must keep returning E_INVALIDARG for a type that cannot be written. VT_LPSTR is among the types the encoder refuses, so it should still fail there.

A few edge cases. `Load` only assigns `link_` after a successful parse, and the parser promises to leave the link as it was on refusal, so a failed load changes nothing. When a staged property block is spliced in and the rebuilt bytes are reparsed, a refusal there stays E_FAIL as before; only the comparison changes. The pin code and `TargetOfLinkFile` need the same treatment. Pin maps a refusal to ERROR_FILE_CORRUPT itself, and the target lookup just returns an empty string. Both fuzzers move to comparing against `Refusal::None`.

Tests should pin down several things. `Load` of a malformed file returns exactly ERROR_FILE_CORRUPT, and never another failure code. The link-object fuzzer keeps requiring that `Load` succeeds exactly when `ParseLinkFile` returns None. Listing and checking a property-store block must give the same reason. GetHotkey, GetShowCmd and GetIconLocation must return the same values as before the named offsets. `SetValue` must still refuse unsupported variant types with E_INVALIDARG while accepting the ones it wrote before.